The watermark panel's tab strip always sits on the left side. When the panel is docked narrow and tall, the vertical tabs take width that the options need. The tabs should move to the top of a narrow panel and go back to the side once the panel is wide again. They must not flip back and forth while someone drags the size near the switch point.

Today TOverlayPanels builds WtrmkTabs with its tabs on the West side and never changes that, whatever shape the panel gets. I want the position to follow the panel's aspect. So I install an event filter on panel_ and handle QEvent::Resize there. The decision goes through the shared TabsOnTop helper, which gets the current width, height and whether the tabs are already on top. Passing the current state gives hysteresis: the switch to North happens once the panel is clearly narrower than it is tall, and the switch back to West only at about twelve tenths. Resizing inside that band changes nothing. Keeping the rule in one helper probably lets other tabbed panels use the same thresholds instead of each getting its own constant.

The test should walk through one hysteresis loop. A square panel keeps West, 8/10 goes North, 11/10 stays North, 12/10 returns to West, and 9/10 stays West. The height has to be large enough that the panel's minimum size never clamps the requested width, so I take the larger of 1000 and the minimumSizeHint width plus 200. I also assert that the panel really got the requested size. I show the panel so resize events are delivered. It has no parent, so the test deletes it at the end.